When a run is given an output file name that contains a zero byte, the text file writer opens only the part of the name before that byte. It empties an unrelated file that happens to have that shorter name, and the run carries on. Such a name should instead stop the run with the usual "CANNOT OPEN FILE … FOR WRITING" message, and no existing file should be touched.

Today TextFile::open closes any open stream, records the name and clears the stream state. It then passes the std::string to out_.open with trunc. The path conversion stops at the first '\0', so a name like "RUN.OUT\0x" truncates RUN.OUT. That open succeeds, and nothing reports that the file written is not the one that was named. I want to refuse such a name before any open happens. Checking name.find('\0') costs almost nothing and keeps the refusal inside the existing RunStop path.

When I skip the open, the stream is still closed, but its state was just cleared. Testing !out_ alone would therefore pass. So the condition has to test !out_.is_open() as well as !out_, so that a skipped open throws too. Other places that open files by name probably deserve the same look. A test should give the writer a name with an embedded zero byte. It should check that the run stops with "CANNOT OPEN FILE … FOR WRITING" and that the file named by the part before the zero byte keeps its contents.